The command-line tool only offers `report` (a period's call count and cost) and `export` (the calls as the log viewer exports them). The figures users rely on in the GUI are missing there. They want the Spending window's per-day, per-week or per-month rows, with optional date bounds and JSON or CSV output. They want the monthly budget line and projection, the Spending chart written to a PNG or SVG file without a display, and a `compare` command that prices the calls against each rate file, cheapest first. Scripts and headless machines need these figures without opening a window.

Today the command runner knows two commands. `run` parses one fixed set of options (`--dir`, `--json`, `--all`, `--period`, `--format`, `--output`) and rejects any other first word as an unknown command. All the shared machinery is private to this file's anonymous namespace: the `Context` struct with `fail`, `send`, `print` and `finish`, the `Periods` name list with `periodIndex`, `roundedMoney`, and the `PeriodCalls` class. `PeriodCalls` reads a period's calls a block at a time, handles Today's special rule and caps later passes at the count first seen.

The new `compare` command needs the same output checking, the same period names and the same `PeriodCalls` reading as `report`. If it lives in its own unit, those helpers cannot stay private here. I'll move them out into a `CommandContext` type (which also owns the status codes) and a standalone `PeriodCalls` with `names()`, `indexOf` and an `All` constant. This file then only keeps aliases such as `Done`, `FileFailed`, `WrongCommand` and `AllCalls`. Copying the helpers into a second file would let the two drift apart, especially the rule that every write and the final flush are checked.

The Spending figures are a different shape from a period's calls. They come from a `SpendingReading` of the data directory, not from `PeriodCalls`. So I'll route `chart`, `report budget` and any `report` carrying `--by`, `--from`, `--to`, `--csv`, `--width` or `--height` into one `spending` function, before the period handling runs. This keeps the older `report` path and its "takes a period and --json only" rule as they were.

Within `spending`, each form rejects the options it does not take:
- `report budget` takes only `--json` and no further word.
- `chart` needs `--by` and an `--output` file that is not `-`. Its width and height must be whole numbers from 1 to `LargestSide` (10000).
- `report --by` takes `--from`/`--to` as `yyyy-MM-dd`, plus either `--json` or `--csv` but not both.

An unknown `--by` value and a missing `--by` get different messages. Outside these paths, `--by`, `--width` and `--height` are errors. `--from`, `--to` and `--csv` are errors except for `compare` and `report --by`. `Options::commandOnly` must learn the new options so `isCommand` still tells the tool's own invocation from the GUI's.

Drawing a chart needs painting code that this layer should not depend on. So `run` takes a `ChartMaker` callback. When none is given it fails with "charts cannot be drawn here" instead of crashing. A small `drawsChart` helper reports whether the arguments ask for `chart`, probably so the caller can set up the right kind of application first; the caller still needs a look.

`compare` checks its dates with `Qt::ISODate` and converts them through `DayCount::dayOfDate`. It rejects `--from` after `--to`, and otherwise shares the period lookup and the log-reading path with `report`. `report --by` does not make that ordering check. The `CallExport::Layout` initialiser here also loses the `allCalls` field, so that struct's definition needs matching. `usage()` gains the new commands and now says all of them take `--dir`.

Tests should pin down:
- each rejected combination returns `WrongCommand` with usage on the error stream;
- a missing or unreadable log gives `FileFailed` with the log path;
- the width and height bounds at 0, 1, 10000 and 10001, and non-numeric values;
- `--output -` for `chart`;
- the absent chart maker;
- `compare` rejecting reversed dates and `--json` together with `--csv`;
- the old `report` and `export` output staying byte-identical after the move.